When `--repeat` records its runs one by one in the history, `--compare @last~1 @last` (or any pair of counted-back references) can quietly compare two runs of the same series as if they were two tests. Such a comparison should be refused with a plain usage message that says why. Naming the runs by their ids should still work for anyone who does want it.

Today `CompareCommand` passes both references straight to `CompareResults` through `ReadResultOrRun`. Nothing there knows that history runs can belong to one `--repeat` series. The series start is kept per run (`runs[0].series`), so the information exists. The trap is relative references. After a repeat, `@last` and `@last~1` are very likely siblings, and the user probably thinks of them as "this test and the previous one". I'll check this before comparing. It applies only when both references start with "@last". I read each one through `HistoryRunText` and `ParseResult`, and refuse only when both series are non-empty, equal, and the ids differ. Explicit ids like `@1 @2` stay allowed, and the refusal message suggests them. That gives a deliberate way through instead of a flag.

Anything unreadable returns non-zero and lets the comparison report its own error, so no message is duplicated. The same reference given twice passes. The caller prints `why` and returns `kExitUsage`. The test should record a two-run series and then a lone run. It should check both orders of `@last~2`/`@last~1` are refused, and that mixed, id-based and identical references pass. It should also pin the message text.